During an upload, when the server is slow, an existence check can run out unanswered and the worker moves on to the next item. If the earlier item's answer then arrives late, the worker takes it as the answer for the item it is now asking about. A late "否" for another file can make the worker send a file the server already has and overwrite the server's copy, even though 相同文件覆盖 is not ticked. Each item should be decided only by the answer that names its own place and name. Late answers for other files should be ignored.

Today `handleItem` clears `shared_.existsReply`, sends `WJCZ` with the item's key and waits until any reply key is non-empty. Any `WJSFCZ` that arrives ends the wait, including one that answers an earlier item whose wait already ran out. The worker then acts on the wrong file's answer. In the old "answer for another file" test row, an answer naming another file gives `kStateUploaded`, so today a mismatched answer ends up with the file being sent.

I want the wait itself to filter. The shared reply should be told which key is awaited (`existsReply.await(key)`), and the wait should end only when the read key equals this item's key. The obvious shortcut is to keep waiting for any answer and compare keys afterwards. That is not enough: the wait would still end on the stray answer, and the item's real answer would come after the worker has stopped listening. The item would be judged on nothing and the wrong outcome would remain. Passing by the stray answer and going on waiting lets the item's own "是" still decide.

This breaks the test setup. `init()` scripts a catch-all prefix answer for every `WJCZ≌` that replies "否" with `-` in every other field. Under the new wait that answer names no real key, so items would wait out their time instead of hearing "not there". The catch-all has to go, both in `init()` and the copy re-added after `clearScripts()` in `mixedQueueEndsInTheItemStates`. In its place the test double should answer an unscripted existence question by echoing the place it was asked with "否". That probably needs a change in the double itself, which I still have to check.

The data row for another file's answer becomes a two-reply script: `existsAnswer(other, "否")` first, then `existsAnswer(a, flag)` with "是". The expected state is `kStateExists`, which shows the late answer is passed by and the item's own answer decides. The other rows keep their single matching answer and their expected states. The review window's refresh has the same kind of late-answer problem and is probably worth fixing the same way, but this test file only covers the upload worker.